The combination run writes four output files (.th, .th1, .tt, .bdb). Today each is written on its own, so a problem with a later file, such as a target that exists but is a folder or some other non-regular file, or a write error, can leave the earlier outputs already replaced while the later ones are missing. The user then has a mixed, inconsistent set of results on disk. A run should write its outputs as a group: every problem that can be found up front should be reported before anything is replaced, and stray temporary files should not be left behind.

Right now `writeFileAtomic` does everything for one file. It builds a template `.name.XXXXXX` in the target's folder, writes the bytes to that temporary file, and then calls `rename` over the target. On a rename failure it unlinks the temporary file and reports the error through the `fail` lambda. That works for a single file. But if a caller calls it once per output, the first files are already in place by the time a later one fails, and nothing can undo that.

I will split the function at the point between writing and renaming. One helper writes the temporary file and hands back its name. The other renames it over the target, and on failure it unlinks the temporary file and builds the message "Không ghi được tệp … (đổi tên: …)" from the saved errno. The single-file function then just chains the two, so its behaviour stays as it is. The new group writer works in three stages. First it `stat`s every target, and if one exists but is not `S_ISREG`, it reports "(không phải là tệp)" before writing anything. A rename onto a directory would otherwise fail only at the end. Second, it writes all temporaries, and if any write fails it unlinks the ones already made. Third, it renames them in order, and after the first rename failure it unlinks the remaining temporaries instead of renaming them.

I thought about keeping backups so a mid-sequence rename failure could be undone. That needs extra files and its own ways to fail. Renames within one folder rarely fail once the temporary file is written and the target type has been checked, so I am not adding rollback. The honest limit is this: a rename failure after the first one still leaves the earlier targets replaced.

Callers in the combination code probably need to switch from four separate writes to one `writeFilesAtomic` call. That needs a look. Tests should cover these cases: a target that is a directory leaves no output at all and leaves no `.XXXXXX` leftovers in the folder, a successful run matches the expected files byte for byte, and the single-file path still reports rename errors the way it did before.